Blob columns currently break once the transaction that fetched the row is gone: the value is read later through a pointer to that transaction, so reading a document or a long text after commit fails or touches a dead handle. Blob values should stay readable with their row after the transaction ends, including binary data with embedded zeros, large texts and NULL blobs. Database errors should also say what was being done (for example "ao preparar") so the log is useful, without changing the message that error translation matches on.

Today Statement keeps `m_tr`, a raw pointer to the transaction, and blob columns appear to be resolved lazily in `read_column`, which opens the blob through that pointer. If the caller commits and destroys the transaction between `fetch()` and `value()`, the blob read goes through a dangling transaction. The fix is to read every blob column of the row at fetch time, while the cursor's transaction is certainly alive. I will store the results in `m_blobs` and have `read_column` return from there. I'll set `m_tem_blob` during `prepare_buffers` so rows without blobs pay nothing. `le_blobs` does the reading. A NULL blob must become a null Value, not an open attempt. Reading needs a handle that is closed on every exit, and cancelled for an unfinished write. Reading has to loop through segments, treating `isc_segment` as a partial chunk, so large texts come through whole.

Separately, `lanca_erro` already takes `contexto` but discards it. I'll put it on `DatabaseError::contexto` and document that it never alters the text that error translation matches. I'll also pass a context at each call site, such as statement allocation.

In the same pass, `Credenciais` moves to its own header, because the installation settings (`Ajustes`) now carry the database user and charset and should not depend on this header. The pool gets a `guarda` helper for returning attachments. Tests should cover these cases: a binary blob with a NUL byte and a 100000-character text, both read after commit and reset of their transaction; a row of NULL blobs; and a failed prepare carrying "ao preparar".